The editor has no working undo or redo. The edit history only keeps the command objects that ran, and nothing can take a change back. Users need Ctrl+Z and redo for every kind of edit, including a base download that replaces the document's groups. The document's modified mark must also follow the saved state: undoing or redoing back to the last save should leave the document unmodified. History should be bounded so memory does not grow without limit, and a new edit should drop any steps that were undone.

Right now CEditHistory::Run executes the command and, if it reports success, pushes the command into a vector. Nothing ever reverses a command, and CEditCommand has only Execute. I could add an Undo method to every command, but each one, and every future one, would have to get its inverse exactly right. A base download that changes the groups outside any command would still be left out. I'd rather have the history take a picture of the document before and after each command with CaptureState and store only the DiffStates result as a DocumentChange. ApplyChange can then apply that change in either direction, so undo needs nothing from the commands.

Several edge cases shape Run. A command can return true while changing nothing; an empty diff should not become a step. For external changes I take the before picture early through NoteExternalChangeComing and keep it, and the next Run diffs against it. To follow the saved state, cleanAt_ counts the steps done at save time. If the user undoes past the save and then makes a new edit, the saved state can no longer be reached, so cleanAt_ becomes -1. When the oldest step is dropped because the limit is reached, cleanAt_ moves down by one. A limit below 1 is clamped to 1. done_ becomes a deque so the oldest step is cheap to drop. Undo and Redo do not touch the tree; callers still need to refresh the views and update the modified mark using IsClean.

Tests should drive the real commands and check that undo brings back the exact saved bytes and incoming-link lists from before each change, and that redo brings back the ones from after. They should also check that the tree matches the document and that IsClean holds after undoing or redoing back to the save point.